Connections that other machines make to a program are described and treated as if the program had reached out to them. An inbound peer classified as an ad network makes the app look like it is sending data to ads. The app also reports ads as active, and the user is offered rules and blocks that cannot apply. Accepted connections should be described as accepted, and they should not count as the program's own traffic.

Connection now carries an `incoming` flag. Model::sentence still unpacks app, verdict, host and ip into Explainer::sentence, so the explainer cannot tell direction. It keeps saying the program "is sending data to" whoever it is, even when that party connected to the program. The fix is to pass the whole Connection to Explainer::sentence, along with lang() and the platform wording. Then the explainer can say "accepted a connection from" and name the company, host or address. The scan and watch printers need the same call change.

Model::adsNow counts any connection whose verdict is Category::ads. An inbound scanner from an ad network would therefore switch the ads indicator on, so it should skip connections where `incoming` is set. The same rule needs to hold in several other places: trackerCount, Decider::decide returning an empty Decision, blockAll, and the menu offering no rules. Tests should pin each of these, including an incoming ads connection that adsNow ignores.